Finding a phrase in a long document is slow, and anything that searches a big text feels sluggish. The search should be much faster on long texts but give exactly the results it gives today: case-insensitive, matches that span line breaks, and the same index from any starting point, even where a match sits at awkward spots in a very long text.

Today the search walks the document block by block. A phrase that spans lines goes through indexOfLines. For each block it checks whether the block's tail equals the phrase's first line, ignoring case, then compares whole middle blocks and the start of the last one. That is a lot of per-block QString work and case-insensitive comparing on a long text. I plan to take the document's raw characters through a cursor's selectedText, which gives U+2029 at line breaks, and turn those into '\n' with withLineFeeds. Then I search plain strings with a finder that only compares the phrase where the text holds a character that case-folds like the phrase's first one. When that first character is a surrogate, the finder falls back to QString::indexOf. I fetch the text in pieces of 65,536 characters rather than all at once.

Pieces bring a risk: a match lying across the seam between two pieces must still be found, so consecutive pieces need to overlap by at least the phrase's length minus one. Surrogate pairs split at a seam, case differences, and phrases that cross a line break at a seam all need care. The test plants marks that start one or two characters before each seam: a plain word, one with a line break, and an emoji followed by a letter. It then compares against QString::indexOf on the whole text, case-insensitive, for several phrases and start positions around the seams, including a phrase that is absent.